Without a prompt, the end-to-end test checks only that usage text reaches a pipe and that nothing is asserted. It does not pin down what the caller is told on standard error when there is nobody to answer. An unattended pre-install run with -d should install straight away, taking a relative source from the folder the caller stood in. A missing path, a non-.kext path or a link should be refused with a clear message and leave nothing changed. A path containing a line break must still make exactly one log line.

The existing test runs the program without a prompt and checks that the usage text arrives untranslated on one line and that the journal stays empty. Nothing checks the messages and log lines on standard error in the unattended cases. A regression there would go unnoticed: wrong status, a lost "nothing was changed", or a path with a newline splitting the log. I want those cases covered inside this same no-prompt test rather than in a new one, because they share its premise.

I will build one Sandbox kit that offers kKitA, a link whose name contains a line break, and a notes.txt posing as a kext. Then I drive a small table of rows, each with options, arguments, an expected status, a substring the output must contain, and the expected journal. The first row runs with --in kKit and a relative "A.kext". It expects status 1, the message "Morvane: nobody to ask whether to restart", and a journal of the copy plus the touch of /System/Library/Extensions. The other rows expect status 255 and an empty journal. For the missing file the output names the path and says nothing was changed. The notes.txt row is refused because the last piece of the path must end in .kext. The link row is refused with the newline written as \u{0A} inside brackets, so it stays one line.

Matching a substring rather than the whole output keeps the check robust to surrounding log framing. A SCOPED_TRACE of the arguments shows which row failed. Because the sandbox is shared, I truncate the journal after each row so that one row's effects do not leak into the next. Whether the program already escapes line breaks this way, and whether it resolves paths against --in, still needs a look at its code.